The MIDI tests need the main form on fakes before its load handler runs, so that each test can set up the MIDI system first. Today they copy the whole set of fake members from the shared main-form fixture, so the two lists can drift apart. One shared definition is wanted.

MainFormTest declares the fakes itself: FakeWindowSystem, ScriptedRandom, FakeClock, the MIDI fake, RecordingPrinter and MemoryAnswerLog, then the MainForm built on a Platform of them. Its constructor calls form.Form_Load(). MidiTest needs the same members but no load, so it repeats all seven declarations. I'll move the fakes and the form into a plain struct that holds the unloaded form. MainFormTest inherits it protected and keeps loading in its constructor. MidiTest inherits it too and never calls Form_Load.

The alternative is a flag or a virtual hook on MainFormTest that skips the load. That mixes two states in one fixture, and calling virtuals from a base constructor is fragile. Member order matters. The fakes must come before form in the struct, because form binds references to them. A base is built before the derived class's members, so MidiTest's controls and out, which use form and midi, stay valid.

MidiTest's comment should now describe only the MIDI output, since the fixture's own comment covers the unloaded state. The remaining tests still need to compile and pass.